Formatting in this file has drifted from the project's shared style, which other files are also being brought in line with. A short function body is split over three lines, and a long string array is wrapped by hand into ragged rows. Reformat it to the common style so that a formatter run yields no churn and future changes show only real edits. Behaviour must stay the same.

Today `SwitchSignOn` spreads a one-line body, a single `SetForAllChannels(kReadSignFirst + signIndex, 1)` call, over three lines. In `ApplyParamSettings` the `kLeadingKeys` array of twenty setting names is broken by hand with uneven line lengths. Other files are getting the same treatment, so the cause is plainly a missing or unapplied formatter configuration, not anything in the logic. The style the other files move toward puts short functions on one line, a column limit of around 120, and aligned columns for braced initializers. Hand-editing only the worst spots would leave the next formatter run to make noise, so I let the formatter's output stand even where it looks unusual, like the column-aligned names.

The risk is quietly changing behaviour. The order of `kLeadingKeys` matters, because `ApplyNamed` runs in that order. So I check that the same twenty names keep the same sequence from "YomiType" to "ReadNum", with none dropped or merged. No test change is needed. The existing tests must still pass, and a formatter check on this file should report nothing.